On a clock square city's clock-change day, the city information box can report the wrong daylight-saving state. It judges the state at the selected city's hour, and that hour can fall on the other side of the change. For example, with Delhi selected, New York at 01:30 before its summer time ends is not shown as observing. Each city should be judged by its own clock.

Today ShowCityInformation takes a single instant from CityJudgedHour, which is the selected city's current date and hour as the page shows them. It uses that instant both for the selected city and for any other city. For a non-selected city it then asks GetDstWindowAt for that city's own rule at that same instant. When the two cities are hours apart, the selected city's hour can lie past another city's change while that city's clock has not reached it yet. Take 06:30 UTC on 4 November 2026. Delhi is at noon, but New York is at 01:30 standard time, before its day-308 02:00 end. The box wrongly says New York is not observing. The fix is to keep CityJudgedHour for the selected city, which goes through SelectedCityWindow anyway. For the other branch, I compute the instant from the city's own standard hour with CityStandardHour. It takes the leading integer of the city's UTC offset plus the home zone hours and minutes. I keep the year argument to GetDstWindowAt as is for now.

The test pins the New York case. It expects "Observing now" and "Gmt: -5h + 1h (DST)". It also checks Auckland, which is at 18:30 standard time on 4 November and inside its summer that starts on day 270, to cover a second city judged by its own clock. Tips are turned off and two message-box OKs are scripted. The test checks that exactly two boxes appear.